The concurrency tests only cover many pupils appending to toets.res at the same moment. Nothing checks the other real classroom races: two teachers editing the pupil database at once (one adding pupils while another renames them), or a teacher clearing the results while a pupil's results are still arriving. In either case one person's work could silently vanish. I want tests that run these writers as separate processes, started at the same instant, and prove that no addition, rename or result is lost or torn. Failures should show the writer's own output.

Today the test class has one case, thirtyPupilsFinishAtOnce. For each round it starts one DataOpProcess per pupil with "--start-at" and a gate file, waits until every process has started, creates the gate so they all begin together, and then waits up to 60 seconds per process, checking for a normal exit and exit code 0. All of that is written inline. When a writer fails, the QCOMPARE on the exit code says only that it was not 0, and whatever the writer printed is lost.

The new cases need the same start-together pattern, so I want to pull it into a small helper in an anonymous namespace. It takes the gate path and a list of argument lists, prepends "--start-at" and the gate to each, and does the start, gate and wait sequence. I'll check the exit code with QVERIFY2 and pass the process's standard output as the message, so a failing writer explains itself. I'll also raise the per-writer finish timeout to 120 seconds, since the rename and add writers do hundreds of full rewrites of a file. One catch: QVERIFY inside a helper returns only from the helper. Each caller therefore has to check QTest::currentTestFailed() afterwards before it reads files that may be half-written.

For two teachers, I'll seed leerling.sdb with a fixed header and forty pupils named "Leerling -1" through "Leerling -40". Then I'll run a rename-pupils writer doing 300 renames over those forty while an add-pupils writer adds 100 pupils. The expected end state is exact. Rename i gives pupil i % 40 + 1 the name "Leerling i", which is zero-based index i % 40 in my list, so for each pupil the last rename wins. The additions "Nieuw 1" to "Nieuw 100" follow the original forty, in order. I compare the whole file byte for byte, header and CRLF line endings included, so a lost rename, a lost addition, a reordering or a torn write all show up.

Clearing is less deterministic, because how many results a clear removes depends on timing. I'll start a clear-until writer that keeps clearing until a stop file appears, and have it print "cleared N" for each clear. It prints "refused …" for the times a clear found results it had not been shown; probably ResultsFile::clear is told which content it expects and declines when the file has grown. An append writer adds the same Anna record 300 times. Afterwards I create the stop file and sum the cleared counts. The invariant is that whatever is left in toets.res, or an absent file, consists of whole copies of that record, and that cleared plus left equals 300. That means no result was dropped between a clear reading the file and emptying it. I'll log the number of clears, the number taken, the number left and the refusal summary with qInfo, since the counts vary per run.

Edge cases: the file may not exist after a final clear, so I treat a missing file as empty. The clearer has to be started before the gate exists, so it waits on the same go file as the appender, and I start it separately because it only ends at the stop file, not on its own.

Outside this file, the data-op helper program still needs the rename-pupils, add-pupils and clear-until operations with exactly these arguments and output lines, and their ordering must match my expectations. I need to check that before relying on it.